In unattended runs, a termination signal that arrives after the run has ended, while the drive stop is still going out, makes the program exit at once. The stop can be cut off and the drive left running. The stop on the way out should be allowed to finish, still within its time bound.

Today OnEnd has two paths. If the logic never commanded a run and no off is pending, it queues finish straight away. Otherwise it calls StopForExit with finish as the callback and also arms a kExitStopLimit timer as a backstop. The termination handler aborts the runner if it is still running. Otherwise, if the run has not finished, it calls finish() directly. That call is the bug: a signal during StopForExit ends the program before the stop completes.

I'll have the handler leave things alone while logic.Stop().Stopping() is true, because the stop already ends itself through its callback or the kExitStopLimit timer. I'll also drop the early return from OnEnd and always go through StopForExit. Otherwise there would be two places deciding what is owed, and a path where Stopping() is never set. That means StopForExit probably has to send only the offs still owed and call back at once when there are none, and Stopping() has to be true only while a stop is in flight; both need a look.

finish can still be reached twice, from the callback and from the timer, so it presumably guards on finished, which I should confirm. Tests should check three things. A signal during the exit stop still lets the stop go out before exit. A run that commanded nothing exits immediately. The time bound still forces an exit.